When Go To lands on a verse, nothing on the page shows which verse was asked for. The chapter opens scrolled near the place, but the reader has to hunt for the right number, and that is harder when several verse numbers are on screen. The verse number that Go To lands on should stand out, blue on a yellow box. It should stay marked until the reader scrolls away, and then the page should look as it always does.

PaintTextRow draws a row's hanging word, which is the verse number, through DrawRun. It colours it blue when the row meets the search match, and the current selection is carved out of it by RunPart. It always starts the hanging word's RunMarks as all zeros, so a hanging word can never carry a highlight of its own. I want the view to remember the offset of the word that Go To marked, as MarkedWord, with 0 meaning no mark. While painting, I compare the hanging word's offset from view->Text against it. On a match, the second field of RunMarks covers the whole word, count codes, and the existing DrawRun can paint the box. This needs no new drawing path. I still need to check that this field is the highlight span and that DrawRun paints it blue on yellow. MarkedWord being 0 doubles as "none", which is fine because offset 0 is the start of the text and probably never a verse number. I'll update the comment to describe the mark and the white-on-selection colouring.

The mark should last only while the reader is still at the place Go To showed. ScrollView already clears HoldsPlace when FirstLine actually moves, so I clear MarkedWord in the same place. A call that moves nothing keeps the mark. Setting the mark belongs to the Go To path elsewhere, along with reporting it in the driver's state line as mark=. A test should go to a verse and check that mark= names it, then scroll and check that it drops to 0. Snapshots should show the box only before the scroll.